Several editor UI files each define their own private helper for looking up a palette colour with an alpha. The copies are not quite the same: some take an alpha, one does not. Each file therefore has its own way of reaching the palette, and a reader has to check which local version applies. I want every one of these components, including the macro row, the macro performance card, the voice scope and the look-and-feel, to get colours straight from the shared palette. Every colour and opacity on screen must stay exactly as it is today.

In this file, an anonymous-namespace function `token` wraps `Palette::colour (t).withAlpha (alpha)`, with alpha defaulting to 1.0f. The column heading, the name editor's text, background and outline colours, and the row's fill, border and "M" index label all go through it. The macro performance card and the voice scope files each have an identical copy. The look-and-feel file has a simpler one-argument copy that returns `Palette::colour (t)` with no alpha. Four copies of one idea drift easily, and nothing ties them to the palette's own rules.

My fix is to delete the local helpers and call `Palette::colour` directly, passing the alpha through. I could instead move `token` into a shared header, but that only makes a second public name for what the palette already does. Where the old code leaned on the default alpha, I pass 1.0f explicitly, so each call site keeps the same value and says so. In the look-and-feel table the old helper added no alpha, so those rows become plain single-argument `Palette::colour` calls. Chained adjustments such as `.brighter (0.1f)` and `.withAlpha (0.18f)` stay as they are.

The subtle part is what the two-argument `Palette::colour` does with alpha. The old helper used `withAlpha`, which replaces the colour's alpha rather than multiplying it. If any palette entry carries its own non-opaque alpha, a multiplying overload would shift opacities, for example on the 0.72f name-editor background or the 0.56f row fill. I still need to check that the palette overload replaces alpha and that the single-argument form is equivalent to passing 1.0f. If it isn't, I either fix the palette or keep the old semantics at the call sites. I also need to grep for any other file-local `token` definitions or callers, so none are left referring to a deleted name.

A test should compare `Palette::colour (t, a)` against `Palette::colour (t).withAlpha (a)` for every token at a few alphas, including 1.0f and fractional values like 0.12f and 0.86f. If it's cheap, a rendering check of a macro row or scope against a reference image would confirm that nothing moved visually.